The Western pagination tests repeat what the recorded golden books already check on whole books: line length from the measured sample, chapter headings and the shorter illustrated pages. When layout changes on purpose, the same fact has to be fixed in two places. The loop that collects every page up to the end of the last spread is also written out twice. Keep only the edge cases and the random-text property in this file, each stated once, with comments that say where whole-book behaviour is checked. The Chinese tests get the same trim.

Today this file mixes two kinds of test. Some pin single page settings. MeasuresTheSampleForLineLength checks AvgCharWidth as 536/66, 65 characters per line, 44 lines per page and 2 pages for "Hello" on a 600 by 900 page. ListsChapterHeadingsThatStartAPageLine and GivesIllustratedPagesFewerLines pin chapter titles and pages and the 3, 2, 3, 2 line counts on illustrated pages. Other tests handle true edges: the last spread's extra page, the 500-character threshold for cleaning, one character per line on a narrow page, a line of spaces becoming empty, and the property that pagination neither loses nor duplicates visible characters.

The golden books lay out whole Western and Chinese texts with reformatting, chapters and illustrations, and they compare every field of the Book. So the whole-book tests here add nothing but another place to update when a layout rule changes on purpose. I want this file to hold only what a golden book cannot show well: boundaries and a property over random input. I will say so in a header comment so nobody puts the whole-book tests back. The same goes for the ordinary wrap-at-spaces case "aaaa bbbb cccc" in WrapsLongLines. Any real book wraps at spaces all the time, so that row goes too, and the comment shrinks to the two cases left. ZeroSampleWidthIsADivisionByZero is less clear. A zero sample width or zero line height is an error path, not a whole book, so I still need to check that something else holds DivisionByZero before I drop that test.

The loop that collects every page from 1 to Pages.size() appears in CutsPagesOfLinesAndKeepsTheLastSpreadsExtraPage and again in the character-preservation property. I will pull it into a small helper in an anonymous namespace. Its comment states the one point that matters: it goes past PageCount, up to the end of the last spread. The spread test can then compare the helper's result with the expected pages directly. The property test can run visibleCharacters over each page the helper returns. Both still cover the odd or empty extra page, because the bound is still Pages.size() and not PageCount. The property's last check, that page PageCount + 1 has no visible characters, stays as it is.

In CleansOnlyTextsLongerThanFiveHundredCharacters the ASSERT that the repeated text is 500 units long only restates that five characters repeated a hundred times make 500. I will drop it. The two expectations around the threshold, with and without the extra "x", still pin the boundary.

The Chinese file and the golden-book list change in the same spirit. The Chinese tests lose their whole-book cases and get the same header comment. The one thing I keep from the chapter test there is that a one-spread book lists no chapters. The golden cases now turn reformat, chapters and illustrations all on or all off together instead of trying all eight mixes. I still need to make sure the all-on Western golden book includes chapter headings and illustrated pages, so that dropping the Western tests here leaves no gap.

What must still pass afterwards: the spread test with two lines per page and its expected page lists, the two remaining wrap cases with their CharsPerLine values, the cleaning threshold, and the random property over every page up to the end of the last spread.